A blur view is supposed to show what lies beneath it. Today it can show a stale picture when a view under it redraws or is reordered, because nothing tells it that the content beneath has changed. Views that change, move, or are reordered under a blur should appear in the blur right away, and an unchanged blur should not have to be redrawn in full.

Right now `invalidateVisual` and `setNeedsDisplay` in View pass only a window rectangle to `window_->invalidate`. The window knows which area became dirty, but not which view caused it. So a backdrop cannot tell whether the change happened below it in draw order, where it should refresh its kept copy of what lies beneath, or above it, where its copy is still good. I am giving the window an overload that takes the source view. Both call sites will pass `this`. The window can then use the draw order to decide which backdrops to notify, and a backdrop that covers a region can keep skipping redraws of the views beneath it.

Reordering needs its own handling. In `addSubview`, when the view already belongs to this superview, the current code only erases it from `subviews_` and reinserts it. Nothing invalidates the view's old place in the order. I will call `invalidateVisual` before the erase. The invalidation then comes from the view in its old position, so any backdrop that drew over it there learns that what lies beneath changed. A test should stack a view under a covering blur, change the view or raise it above the blur, and check that the next frame's blur reflects the change.